The test fixture can build a root OFD.xml and a Document.xml, but nothing more. Any test that needs a real page to parse has to hand-assemble the whole package. That means the document part with its CommonData and PageArea, a Pages list with IDs and BaseLoc paths, every page content part, and an optional resource part. Upcoming tests for page content parsing (layers, blocks, composite objects, templates) and for page item attributes and actions need one-line setup for a multi-page document with optional shared resources and template pages. Without it each test repeats fragile boilerplate.

At present the fixture offers RootXml, which wraps document roots into OFD.xml, and DocumentXml, which wraps inner elements in an ofd:Document root. There is also Open, which parses a map of entries. There is no helper for a page content part, none for a resource part, and none that ties these into a consistent package. So every page-level test would have to know the exact path layout and keep IDs, BaseLoc values and map keys in agreement by hand.

I'll add two thin wrappers, PageXml and ResXml, shaped like DocumentXml. PageXml wraps content in ofd:Page. ResXml wraps content in ofd:Res with BaseLoc "Res", so media files resolve under Doc_0/Res/. On top of these sits Package. It always writes OFD.xml pointing at Doc_0/Document.xml and gives CommonData a default PhysicalBox of 0 0 210 297. Only when resInner is non-empty does it add a DocumentRes reference and write Doc_0/Res.xml, so a page-only test produces no resource part. commonExtra is appended inside CommonData, which is where template pages go. Each page gets ID i+1 and lives at Pages/Page_i/Content.xml, listed relative to Doc_0. Generating the path once and reusing it for both the BaseLoc attribute and the entry key keeps the two in step. Returning the map rather than opening it directly lets callers add entries, such as Doc_0/Res/img.png, before calling Open.

I'll also declare the three functions in the header, with default arguments for resInner and commonExtra. The new page-content and page-item tests exercise the helper indirectly. A one-page package has to open, and GetXmlPage(1) has to return a parseable page. Several pages should get IDs 1, 2 and so on in order. A package with resources should resolve draw parameters and media from the resource part.